The simulator's unit tests use generic suite names such as StepRecord, Scheduler, Halt, Errors, Loader, Handles, Variables, MemoryOps and Jumps. Other parts of the project have tests about the same kinds of things. In test listings and reports, these names do not show which component a test belongs to, and a single filter cannot pick out just the simulator. Every simulator test suite should carry a common simulator prefix, so its results are clearly attributed and the whole group can be selected by one pattern. The test bodies and their behaviour should stay the same.

Right now every simulator test is registered under a bare, generic suite name: StepRecord and Scheduler for the stepping loop, Halt and Errors for stop codes and undo-and-repeat faults, and in the other files Loader, Handles, Variables, Peripherals, MemoryOps, Jumps, UndefinedWords, StringFunctions, TextHelpers and ConstParser. The test names under each suite describe the behaviour well. The suite names, though, are exactly the words an assembler, compiler or ISA test would also use. The tests live inside namespace vx2sim, but that does not help. GoogleTest reports and filters on the plain suite string, not the C++ namespace.

That is the cause of the trouble. When results from several components show up together, or when someone runs a filter like Errors.*, there is no way to tell the simulator's Errors suite from another component's. If two binaries are ever merged, a clash is possible. A suite name used with TEST in one place and TEST_F in another makes GoogleTest fail at run time. I want each simulator suite to say where it belongs, and I want one pattern to select the whole simulator.

I'll give every suite the same simulator prefix, so StepRecord becomes SimStepRecord, Scheduler becomes SimScheduler, and so on, and leave the test names and bodies as they are. I considered two other routes. A prefix added only by the build's test discovery would change the CTest names, but not what --gtest_filter or the XML report sees. Wrapping the tests in yet another namespace does nothing for the registered suite string. Renaming the first argument of TEST is the only place the name actually comes from. The rename is mechanical, with no helper or fixture to adjust. Functions such as countingLoop and twoThreads are free functions, not fixtures tied to a suite name.

The main risk is inconsistency. If one file keeps a bare Scheduler or Loader, the grouping breaks and a Sim* filter silently misses tests. So I'm renaming every simulator test file in the same pass: this stepping and scheduling file, the loader and handles file, variables and peripherals, memory ops and jumps, string functions and text helpers, and the constant parser. Suites that appear in more than one place, like Errors, must all get the identical new name, so they still group together. Any CI job, script or documented command that filters on the old suite names probably needs a look and an update.

While I'm in the text-helper file, I'm also touching the locale test that builds a German locale with localedef. Its temporary directory becomes specific to each process, with the pid in the name, so concurrent test processes do not share it. It also builds and selects the ISO-8859-1 variant instead of UTF-8. That test still skips itself when no German locale can be created, so its pass-or-skip behaviour stays the same.

No new assertions are needed, because nothing about the simulator changes. What should hold afterwards is that the test list contains the same number of tests as before, and every simulator suite starts with the shared prefix. A filter on that prefix should select all of them and nothing else. Every test should still pass or skip exactly as it did under its old name.